The main window and the profile manager disagree about where settings live. The serial port always looks up its port names in "quorlin.ini" in the program directory, while the profile manager reads its own settings file, which may be somewhere else. When the two differ, the port uses names the user never configured. Both should read the same file. Also, typing a non-integer into a number box pops up a message box directly, bypassing the profile dialogs the form was given, so tests hang or cannot see the error. The window title and error caption repeat the same hard-coded title text.

Today the TMainForm constructor creates Comm1 and immediately calls SetIniPath with the program directory joined to "quorlin.ini". A few lines later it builds TProfileManager from the same m_programDir, but the profile manager decides for itself which settings file it reads. Nothing ties the two paths together, so if the profile's file lives elsewhere, the port looks up names in a file the profile never touches. The fix is to stop guessing a path in the form and ask the profile manager for the path it actually uses. That means the SetIniPath call has to move after m_profile is constructed. It must also come before FormCreate, because FormCreate probably drives the port and needs the names already resolvable. I'd rather keep one source of truth than teach the form the profile's path rules a second time.

The invalid-integer branch in Edit1Click calls QMessageBox::critical itself, with "Quorlin 1.0" as its caption. Everything else user-facing goes through IProfileDialogs, which callers can replace with a fake. Right now the dialogs pointer is only a local in the constructor, so Edit1Click cannot reach it. I'll keep it as a member, m_dialogs, declared in the header just before m_ownDialogs. It points at the caller's object or at the owned TQtProfileDialogs, and the error goes through ShowError on it. The owned object lives as long as the form, so the raw pointer stays valid whenever Edit1Click can run.

The window title currently repeats the same literal. I'll take it from the shared ApplicationTitle constant so the title isn't typed out in more than one place. After these moves, QDir and QMessageBox have no remaining users here, and QFileInfo probably has none either. I need to confirm that before dropping the includes.

Tests should pin down three things. First, with fake dialogs, entering text like "12x" into a number box reports exactly "'12x' is not a valid integer value" through the dialogs and returns before the value is touched. Second, the path Comm1 uses for port names equals the profile manager's settings path, including when that path is not inside the program directory. Third, constructing the form with no dialogs still falls back to the owned Qt implementation.